When a project (".jpf") file cannot be loaded, the user gets a bare IDE-50 error. It does not say which file it was or what was wrong with it. A name that is not a plain file, such as a FIFO or a device, can make loading hang or read without end. The wanted outcome: the error detail reads "Project file `<path>': <reason>." The reason is the system's own words for a missing file, a short plain description for a damaged one, and a refusal for a special file, which is never opened for reading.

Today the damaged-file test flips one byte at a known offset, such as the first byte, the resource type, the signature, a property name or a value tag. ExpectCorrupt then only checks that decoding throws IDE-50. Nothing checks what the error says, so the decoder can report every fault the same way. The user cannot tell a truncated file from one written by something else. There is also no test of LoadProjectFile itself, which is where the path is known and where a FIFO or device would cause trouble.

I want each fault in DecodeProjectFile to carry a short detail. A wrong first byte or resource type gives "it does not begin as a project file does". A bad signature gives "its signature is not TPF0". An unknown property names itself: the byte at offset 48 turns MainFile into "MZinFile". A text property with the wrong tag gives "a text property holds another kind of value". DebugPort holding text gives "DebugPort holds another kind of value than a number". A length that runs past the end gives "it ends early". LoadProjectFile then wraps that detail as "Project file `<path>': <reason>." For a missing file, the reason is the system's "No such file or directory". A file holding the single byte 0xFF should end up as "it ends early", the same fault the decoder reports for a long text length.

For special files I would rather look at what the name is before opening it than open it and try to bound the read. Opening a FIFO for reading blocks until a writer appears, so no timeout on the read helps. The editor, the class reader and the atomic writer need the same check. So the kinds of special file, their names, how to make one, and the sentence each should produce belong in a shared test helper that all of them use. In this test, making one is an assertion, not a skip, because every kind listed for reading should be makeable.

ExpectCorrupt changes to return the detail, or an empty string when loading wrongly succeeds. That way each case can compare the exact text, and a case that loads still fails twice over. The new load test puts each case's file under a temporary directory with a ".jpf" suffix. It captures the error with ErrorOf and checks both IDE-50 and the exact detail string, path included. Pinning the whole string, not a substring, keeps the wording stable for users.

The decoder and loader must produce these strings, and how they do it still needs a careful look there. The editor, class-path and atomic-write tests move to the same helper at the same time, the editor and class-path tests with the same style of exact reasons.